The ini store code keeps two copies of the same hand-written open-addressed table for finding a section by name, one in the document and one in the data merge. It also has several private copies of the ASCII lower-casing, case-blind compare and hash helpers. The document offers two ways to list a section's keys: one copies every key and value, and one returns views. There is also a free `ReadValue` that duplicates what a loaded document already answers. I want one shared implementation of each, and one way to read keys and values, so that the copies cannot drift apart in behaviour or speed.

Today `Document` finds the first section of each name through its own table. That table is `slots_`, a vector of `Slot{section, hash}` holding section numbers plus one (0 means a free slot) with a power-of-two size, and `named_` counts the sections in it. `IndexSections` sizes it from 16 upward until it holds twice the section count, and fetches each name's slot `kFetchAhead` names early. The merge reader builds the same structure over the document's hashes, except that it tells names apart as stored. The hash, lower-casing and compare helpers are likewise written out more than once. I will move the table into one shared type in the store folder. It will take a reset to a count, a fetch by hash, an add that reports an existing name, and a find. Each user supplies how two names compare. That keeps the merge's as-stored comparison separate from the document's case-blind one while both share the hashing and probing. The ASCII case helpers move into a shared texts header, and the atomic file replacement leaves the ini source for a platform header.

With `EntryViews` in place, `Entries` and its owning `Entry` struct only add copies. I am dropping them and moving the comment about `complete` onto `EntryView`. The notes on `DropIncompleteLastLine` and `EndsMidLine` should then point at `EntryView::complete`. Any caller of `Entries` still needs a look, because views live only while the document lives unchanged. `ReadValue` goes too. Its callers, including the tests, can read through the file cache with `LoadShared(path)->Value(...)`. That relies on a missing file yielding a document that answers nothing, which I need to confirm.

Tests should pin down several things. Look-ups must stay case-blind and keep to the first section of a name, as in the "Alpha"/"alpha" case. A missing file must give no value. A cut-short last line must still be flagged incomplete. The merge must still keep names that differ only in case apart.